The new calculation history feature shows its own messages (such as a damaged history file or one that cannot be written) under the title "Calculation History". The scripted screen checks flag any such message as an unexpected title. They should accept it like the program's other message titles, so runs that touch the history pass.

checkRecords walks the platform records a scripted run leaves behind. For each message it counts it, looks for artefacts of user text, and then checks the title against a fixed static set: "input Error", "LoanSheet Error", "LoanSheet Instructions" and kProductName. Any other title is reported as a problem. HistoryKeeper now raises message boxes under its own title, "Calculation History". It does this when a damaged history was set aside and when the store reports a problem such as Locked, ReadOnly or DiskFull. So a run that hits those paths would be flagged even though the message is legitimate.

The simplest fix is to add that exact string to the allowed set. The title is fixed text and not a shared header constant, so I spell it out as the other entries do. I leave the artefact check alone, since the history texts are built from the file path. A test should pin two things. A "Calculation History" message produces no title problem. A message with some other unknown title is still reported.